The syslog receiver and its filters handle IPv4 only. A datagram from an IPv6 sender has no proper address to show, to match against a filter's host condition, or to reverse-resolve. Filter and action host conditions can only hold a dotted IPv4 address with a mask length. I want senders of either family to work end to end. Host conditions should accept an IPv6 address with a prefix length as well as an IPv4 address with a mask length, and they should match senders of the matching family. Existing IPv4 filters must keep their current behaviour.

Today the condition header stores a host condition as two integers. CompiledCondition keeps base_ and top_, with top_ being base_ OR the inverted mask. HostMatches is a plain base_ <= address <= top_ comparison on a uint32_t. CompiledFilters::Judge and Accepts take that uint32_t. MatchHostRange parses the host and sender text with ParseIPv4 and the mask with ParseMaskLength, and does the same comparison. The receive buffer only holds sockaddr_in slots and hands back ntohl of the address, so an IPv6 sender has nowhere to go. The cause is that "address" means uint32_t all the way through.

I don't want to widen this by bolting a second pair of 128-bit bounds next to base_ and top_. Instead I'll introduce one address value type, IpAddress, that holds either family, and one HostCondition that owns parsing the host and mask text and knows how to match. CompiledCondition then keeps a single host_ member and forwards HostMatches to it. RecordTest, ExcludeTest, Judge and Accepts take a const IpAddress&. MatchHostRange becomes a thin wrapper that builds the same HostCondition, so the plain path and the compiled path cannot drift apart. The existing equivalence test compares them, so that matters.

For edge cases, a sender text that parses as no address must keep behaving as before. In the old code that case probably came out of ParseIPv4 as 255.255.255.255, so I'll substitute IpAddress::FromV4(0xFFFFFFFF) explicitly and document it in the comment. The maskBits field now means a mask length for IPv4 and a prefix length for IPv6, and the field comments should say so. How HostCondition matches across families needs care. An IPv4 condition probably should not match an IPv6 sender, and IPv4-mapped IPv6 addresses need a deliberate decision.

Other code follows from this. The receive buffer stores sockaddr_in6 slots and builds IpAddress from the sockaddr and msg_namelen. HostNameCache keys on IpAddress with a hash, and its resolver takes the new type. ResolveAddress fills a sockaddr_storage for either family. The AcceptedEvent address text becomes RFC 5952 for IPv6. The equivalence test needs to parse with a fallback. Tests should check that IPv4 ranges are unchanged, that IPv6 prefix matching works, that mixed-family senders do not match, that unparseable sender text is treated as all-ones, and that the plain and compiled paths agree.